The hooded figure's silhouette looks wrong in two places. The hood's front rim stops just beside the cheeks, so it reads as a thin band floating around the face instead of cloth falling onto the shoulders. The two soft shaded patches on its sides look like flat blobs rather than drapery. Lower down, the red cord across the kimono at waist height runs past the garment's edges. I want the hood to drape visibly onto the shoulders with subtle fold lines, and the cord to stay within the kimono, so the figure reads as one continuous garment.

In `paintHead` the hood is a `smoothClosed` outline built from one half and passed through `mirrored` about `axis`. The outer edge of the right half currently goes down through { 296, 140 } and { 290, 210 } to { 272, 250 }, then turns back up at { 262, 246 }. The rim therefore ends level with the lower face and never reaches the shoulder line. Its sides are tinted by two `fillWithin` ellipses of `silkShade` (10 by 60, centred at x 286 and 96), and those read as pasted-on patches. In `paintKimono`, the red cord is a `smoothOpen` stroke from { 70, 372 } to { 312, 372 }, which probably reaches beyond the kimono outline at that height.

For the hood, I keep the top and the inner face edge as they are and change only the lower outer part. It flares out to about x 300 near y 206 and ends at a lower point near { 308, 262 }. It then comes back through { 286, 274 } and { 266, 252 }, so the hem rests on the shoulder. Once the hood is wider, the vertical ellipses would sit wrongly and still look like blobs, so I replace them rather than move them. In their place go thin `silkDeep` strokes that follow the fall of the cloth. Strokes suggest creases better than filled shading does. I need to confirm that `silkDeep` exists in this function's palette. The two stroke paths have to mirror each other about the same axis the outline uses, and their x values appear to pair up symmetrically. For the cord, I pull both ends in by the same amount, to 92 and 290, so it stays centred and its midpoint at `axis` is unchanged.

The lower hood now overlaps the kimono's shoulders. That looks right only if the head is painted after the kimono, and I still need to check that order. The flower pinned at { 270, 110 } is unaffected. The best check is a rendered image comparison, looking at whether the hood hem sits symmetrically on both shoulders and whether the cord ends stay inside the garment.